The report preview source and its test are not laid out the way the project's formatter lays them out. Wrapping and alignment differ from what the formatter produces, so a formatting check or a re-run of the formatter would flag these files. They should match the formatter's output, with no change in behaviour.

The report preview code has several statements wrapped by hand. Examples are the previewChanged connect, the Print action registration and the page label text. Each of these would fit on one line within the column limit the formatter uses. Elsewhere the reverse happens. The export filter list packs two literals onto a line and pads them into columns. The getSaveFileName call and the suffix append overrun the limit. In the test, the loop over toolbar action names breaks its brace list in the middle. I am only applying the formatter's layout. Nothing semantic moves: each statement, string literal and argument order stays exactly as it is. Hand-tuning a different style would only drift from the formatter again, so I am not doing that.

The test file needs the same treatment. The range-for over the action names should break after the colon so that the whole initializer list sits on one line. The expectations themselves stay the same: each action, from "Print" through "LastPage", must still be found by its object name, and FirstPage must still go to page 1. No new test is needed, because the existing preview test already covers the behaviour. It just has to keep passing.